Large arrays that the model project allocates are still set up with ordinary small pages, so the first pass that writes them (the zero fill or the data fetch) pays a page fault per 4 KiB. Big models should get huge pages here as well, as other large buffers already do.

AllocArray currently does one nothrow new[] of n elements, value-initialising them with () when zeroFill is set, and then checks the pointer. That value-initialisation happens inside the new expression, so the memory is already touched before any advice could be given. Huge-page advice only helps on pages that have not been written yet. So I split it up: allocate without initialisation, return false on null, call VTAdviseHugePages over n * sizeof(T) bytes, and only then zero with std::fill to T(). VTAdviseHugePages is the shared helper now declared next to VTMemAlloc, so I include VTOAlloc.h and <algorithm>.

The edge cases stay as they are: n <= 0 still gives nullptr and true, and n > INT_MAX still fails. Small arrays hold no whole 2 MiB page, so the helper leaves them alone. T() is zero for the scalar types this is probably used with, but any element types should still get a look. A test should check that zeroFill arrays come back all zero and that non-fill allocations still succeed.